Hosts that want to look deeper into a project than the line counter does have no way to do it today. They cannot pick the text code page that the POSIX file system uses, since it is always single-byte. They also cannot turn a path into one canonical absolute name, so two spellings of the same file are not recognised as one. Both are needed so a host can read names and texts correctly and match files reliably.

Right now the POSIX file system builds its CodePage by default, which is single-byte with one character per byte, and there is no way to pass one in. MakePlatformFileSystem takes no arguments either. CodePage itself lives inside the file-system header, and it is moving into its own engine header. I'll let the constructor and the factory take an optional pointer to a CodePage. A null pointer keeps today's single-byte behaviour, so existing callers of MakePlatformFileSystem() don't change. A pointer, not a reference, makes "no choice" easy to express and matches the default argument on the interface. The interface comment says that on Win32 the default is the ANSI code page, so the Win32 side probably needs the same signature. That still needs a look.

For FullPath I reuse Resolve, which already turns "\" into "/" and fixes the letter case of components to what is on disk. If the result is not absolute, I prefix cwd_. Then lexically_normal folds "." and "..". This is purely lexical, so symlinks are not followed. That is acceptable given the contract names the spelling, not the inode. The fake test file system gets FullPath via its Normal. Tests should check that a relative path, a mixed-case path and a "..", path all come back as the same absolute text, and that a given code page is the one TextCodePage returns.